In the number box, the control characters that follow Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z reach KeyPress, where they should beep like any other refused key. Today they beep only when the clipboard action did nothing; a successful copy, paste or undo stays silent. That makes the box inconsistent with its own rule for refused keys. Wanted: those characters always beep, except when a cut has just cleared a highlighted value and the typing is committed.

Right now a successful copy, paste or undo in UserControl_KeyDown sets mClipboardKeyDone. That happens for copy ('C'), a paste whose text Val accepts, and undo when Value(undo) does not throw. In UserControl_KeyPress the flag then suppresses GetHost().Beep() for the control character that follows, and it is reset at the end next to mAfterCopy and mAfterPaste. The flag is what turns these characters into silent keys, but only when the action worked. Since a refused key should beep, I drop the flag completely rather than trying to narrow it.

In KeyPress, the branch that is not committed now beeps unconditionally. The committed path stays as it is and still calls CommitTyping. It is probably reached when a cut clears a highlighted value, so that case remains silent. I am rewriting the comment to say the control characters 3, 22, 24 and 26 are refused and beep, with that one exception. The copy branch keeps setting mAfterCopy for 'C', now on a single line. Its other use in KeyPress still needs a look so I don't change how text typed after a copy behaves. The mClipboardKeyDone member and its comment come out of the class declaration.

Tests should check that the control character beeps after a successful copy, a valid paste and an undo. They should check that a failed paste and a cut with nothing highlighted still beep. A cut of a highlighted value should commit without a beep. Tests should also confirm that the value changes made by paste and undo in KeyDown are unaffected.